Every window-driven end-to-end test class copies the same setup and teardown. Each one opens the simulator-backed workstation with the window, optionally connects with the class's password, and resets it afterwards. The SMS test does this too. The copies drift and add noise around the real test cases. Each test should declare only its password, line choice and whether to connect up front.

Right now TestE2ESms derives from QObject and owns a std::unique_ptr<Stanowisko> st. Its init() calls Stanowisko::zOknem with kHaslo and SimHarness::realLine(), checks the result with QVERIFY2 against the error text, and then verifies polacz(kHaslo). cleanup() resets st. TestE2EDostep does exactly the same. TestZywotnosc and TestObsluga do the same minus the connect step and the real line.

I'm moving the class onto the shared ZestawZOknem base, constructed with (kHaslo, SimHarness::realLine(), true), the way the dostep test now does. The third argument should be the "connect in init" choice. The base probably supplies init, cleanup and the st member, so the test bodies stay untouched. I need to confirm that the base's init still fails the test with the creation error text, that it connects with the same password, and that cleanup runs before the next init. The five SMS slots should pass unchanged against the real window.